The Module Check command (32796) does nothing today: it stays disabled even when a tile is selected, so users cannot see the module check list for a station. It should open the module check dialog listing every module of the selected tile's station.

InstallOnlineCommands wires each online dialog into a DialogSeams entry. CMainFrame enables a command only when its seam is set, as with firmwareDialog and ID_FIRMWARE_INFO. Module check has no seam, so ID_MODULE_CHECK has nothing to run. I'm adding a moduleCheckDialog seam that the frame registers for ID_MODULE_CHECK. Here I set it to build a CModuleCheckDlg from the program directory, the selected station's tiles, and the main window as parent. Passing the tiles in a vector keeps the dialog unaware of the document. The station comes from frame.Doc().Station(selected->m_Station).

If no tile is selected, or the station lookup returns null, the list stays empty and the dialog still opens. The enable predicate only checks that the seam is set, yet the planned test expects the command to be disabled before a selection, so that gating probably lives elsewhere and needs a look. The test should select a tile and drive OnTimer against a version.dat file. It should pin the per-module line texts, the 50 sleep on the fake clock, and the slider sync between tiles.